Long rests are not drawn as long rests. A rest worth four whole notes comes out as the single block of a breve rest, so on the page it cannot be told from a breve. A dot after a breve rest, or after a long rest, also sits at a different height from the dot of a quarter rest. A long rest should fill two spaces: the breve's block plus one more directly below it. Dots on breve and long rests should stand in the same space as a quarter rest's dot. The drawing tests should cover both points.

Today `ValeurSilence` rounds a rest's base value down to the largest entry of its table, and that table starts at 322560, the breve. A long rest of 645120 therefore lands on the breve case in `TraceCorps`. That case draws glyph 208 once, at `v = -il / 2`. The table-driven test `RestGlyphsDotsAndParentheses` agrees with this. It has entries for 322560 and shorter values and nothing for longer ones, so nothing would catch a long rest drawn as a breve. With longer values now read from MusicXML (maxima, long, dotted longs), these rests will show up in real scores, so the drawing has to be right.

The fix in the drawing code adds 645120 to the top of the `ValeurSilence` table. In `TraceCorps`, that value falls through to the breve case with a flag set, and the same glyph 208 is drawn first one interline (`il`) lower, then again in the breve's place. I prefer reusing the breve's block over adding a new glyph or sending the long rest through `TraceSilenceComposite`. A long rest really is the breve's block extended one space down, and the font's breve glyph is already placed correctly. The second block just moves by `il`, so its left edge matches the first.

The dot is the subtle part. After a breve rest the pen ends at a different height than after a quarter rest, so the dot drifts out of the block's space. Lowering `leve` by half a space in the breve case, which the long case also runs, should put the dot back in the space a quarter rest's dot uses. The dotted breve (483840) and the dotted long (967680) are both edge cases to check. The dotted long should resolve to the 645120 rest value plus a dot, giving glyphs 208, 208, 46.

In this test file I add two long-value rows to the existing glyph table: 645120 gives {208, 208}, and 967680 gives {208, 208, 46}. I also add a test that checks positions, not just glyph codes. For that I include the recording helper header so I can read each drawn text's h and v through `TextesEnregistres`.

The new test should pin four things down. First, the dot's v for a dotted breve rest and for a dotted long rest equals the dot's v for a dotted quarter (60480). Second, a long rest draws exactly two blocks at the same h. Third, the first block drawn is one space below the second; at size 128 that is a v difference of 6, assuming `il` is 6 there. Fourth, the upper block sits exactly where a plain breve rest's single block sits. Together these keep a long rest from being mistaken for a breve, keep the two blocks from drifting apart, and keep the dot in the right space.